Several page-cleaning tests, and one PDF test, build their noisy test images with ImageMagick pinned to one random seed. That means they only show that blank-page detection, turning pages upright and skipping OCR on photographs work for one exact noise pattern. We want these tests to make images with ordinary, unseeded Gaussian noise. Then passing means the behaviour holds for whatever grain a scan happens to have, not just for one lucky pattern.

The tests build images through ImageMagick command strings. The photograph in TextOnItsSideOrUpsideDownIsTurnedUpright, the shared noise string in OnlyPagesWithNothingOnThemAreBlank, the photograph kind in the same test, and the photo in PdfTest's APhotographGetsNoWords all pass "-seed 3" before "-attenuate … +noise Gaussian". Every run therefore gets the same pixels. The expectations are that the photo is not cleaned, that only empty sheets count as blank, and that a photograph yields no words. With a fixed seed, any threshold tuned close to that one pattern would still pass. The seed may also make the images depend on how a particular ImageMagick build interprets it, but I would need to check that before relying on it.

The fix is to drop the seed option and keep the noise type and attenuation values as they are: 0.3 for the photographs and 0.15 for the sheet noise. That way the amount of grain stays the same and only its pattern changes. I could add repeated runs with several seeds, but that adds runtime and still checks only a fixed set of patterns. Unseeded noise exercises a new pattern on every run. Removing the option from the first photo leaves a doubled space in the concatenated string, which the shell ignores.

The downside is that a marginal threshold could make a test flaky rather than fail every time. If that happens it points to a real weakness, not a test artefact. I need to look for any other fixtures that still pass a seed so all of them behave the same way.